A step that needs the media's length has to wait for the duration probe before its program starts, so the probe and the step run one after the other. Also, a stop that arrives just as a step's program is starting finds nothing to kill, and the program runs on. A step should be able to start while the probe is still working, and a stop at any moment should end the step's program.

Today run_with_progress takes the step's length as a plain optional<double>. It checks is_cancelled, emits the first progress event at 0 percent when the length is known, starts the child, and only then calls register_running. A stop_job that lands between the check and the registration finds no handle, so the program runs until it ends by itself. The run then probably answers "Stopped" from the mark, but the program has not been killed. I am adding an overload that takes the length as a callable, StepDuration, and asks for it only after the program has started and been registered. That lets the duration probe run beside the program. The old overload just wraps its value in a callable.

After registering, I look at the cancel mark again and call take_and_kill if it is set. Reading the mark once more closes the gap without changing how stop_job works. The first progress event still has to come first, even when the start fails, and its percent depends on the length. So the emit moves below the call to the duration callable, and the start-failure return follows it. The events object becomes an optional so the move can happen before the start-failure return. The probe also has to hand out its child handle so it can run alongside, and that probably needs changes in the launcher and probe code. For the test, a registration hook calls stop_job just before the handle is stored. The run must then finish within a bounded wait, answer "Stopped", and the partial output file must be gone.